When the sky field is redrawn, nothing under the chart's centre cursor is preserved. As a result, the blinking cursor and the telescope re-centring marker cannot restore the chart underneath them, and they leave stale pixels or wipe out chart detail. Both should put back exactly what the field drew there.

In DrawSkyField, once the field is drawn, I compute fieldCursorBoxX and fieldCursorBoxY as the centre minus 8 * scale. Then DrawCursorMark is called when prefs.chartCursorStyle is below 2. Nothing records the pixels beneath the cursor box before the mark goes on top. That means anything that later erases the cursor, such as the blink or the telescope mark moving to re-centre, has nothing to restore from. I'll capture that area with SaveCursorArea on the current draw window, just before the cursor mark is painted. The new chart/scopemark.h header provides it.

The save has to happen at this exact point, after the field is complete and before DrawCursorMark. It also has to happen whatever the cursor style is, since the telescope mark needs it even when no cursor is drawn. I call GetDrawWindow() instead of the previous window, which probably means that with an offscreen target the capture comes from the offscreen buffer. Whether that is correct for the restore path still needs a look.

A test should redraw, blink the cursor off, and check that the pixels match a field drawn without any cursor.